A window that stands beside the main window does not answer the main window's menu keys. While the user works in the chart window, a key such as the save shortcut does nothing unless it was wired up by hand for that window, and keys that were wired up take precedence over the focused control. An F-key with no button in the side window is swallowed. The side window should pass any key its focused control has no use for on to the menus of the window it stands beside, with the same enabled and disabled rules.

Today `WindowFrame::Finish` turns each entry of `window_->KeyCommands` into a `QShortcut` with `Qt::WindowShortcut` context. Its handler calls `UserPressesKey`. So only keys that someone listed in `KeyCommands` work, and because a window shortcut is matched before the focused widget sees the key, a text field can lose a key it wanted. `keyPressEvent` also returns on any unmodified F1–F12 after calling `UserPressesFunctionKey`, even when no visible button claims that key.

I am dropping the `QShortcut`s and doing the matching in `keyPressEvent`, because a key only reaches the frame once the focused control has passed on it. `Window` will expose `OpenersKeys()`, which walks the opener's `MenuBar` recursively and collects each entry's `Key` and `OtherKey`. `UserPressesKey` will find the first entry with that key and call `UserChooses`, which leaves a disabled entry inert, as it is in its own window. It returns false when the window is closed, has no opener, or the key is `Shortcut::None`. Taking the keys from the opener's own menus means there is no second list to keep in step, so `KeyCommands` and the `QShortcut` include can probably go. `UserPressesFunctionKey` will return whether a visible button took the key, and the frame consumes the F-key only then. Otherwise the key falls through to the menu check.

When I build the pressed sequence, I strip `Qt::KeypadModifier` so keypad digits and Enter still match. `window_` may be null, so I guard for that. Since a side window can now trigger the main window's save, uncommitted typing in side windows has to be committed first, so `StatsToArray` and the save command need a look. A test should pin down five things:
- a menu key pressed in a side window runs the opener's entry;
- a disabled entry does nothing;
- a text field keeps its own editing keys;
- an F-key with no button reaches the menus;
- a closed window ignores keys.